When a menu names its INI picture description with backslashes, the image loader looks for the referenced picture in the wrong directory. It seems to use the last directory written with a forward slash. The referenced picture should be read from the folder that holds the INI file, whichever separator the path uses. This matters because the menus write their paths with backslashes.

The LoadRaster path for INI descriptions finds the directory of the INI file and then reads the Image= entry relative to it. That directory is probably cut at the last '/' only. For a path like "<dir>/menus\images\card.ini", the cut falls after "<dir>/". So "card.ras" is looked up at the top of the tree instead of in menus/images. The menu generator now writes bt_mission.png and bt_mission_on.png for the mission cards, and the front end names these through backslashed paths. They have to resolve correctly.

The fix I want is to treat '\' and '/' the same when splitting off the directory. I do not want to rewrite the whole path into one form first. That keeps the rest of the path exactly as the caller wrote it, and storage can still resolve mixed separators as it does now. I still need to check whether other places in the loader split paths the same way.

The test writes card.ini and card.ras under menus/images, then loads card.ini through a mixed path. It then checks that the pixels come from the neighbouring .ras file. It gives the loader no file of that name at the top level to fall back on.